The kit view's logic for clamping a value into a control's range, filling the name read-out, and comparing the shown name against the section is written privately inside CQuenleyView. Other editor views sharing the CDView base need the same behaviour, so it should live where every view can use it.

Today CQuenleyView::SPair::Show clamps nValue with qBound into the knob's range, then again into the LCD's range. It calls SetValue only when the shown value differs. ShowName pads a QByteArray of the LCD's length with spaces so a shorter kit name never leaves characters of the previous one. NameMatches walks both strings until either ends. None of this depends on the kit view. I move all three into CDView as static protected helpers that take the control or LCD and the value or the CSection as parameters. This lets any derived view call them without an instance, and the kit view's own members shrink to one-line calls.

ShowValue takes a CDDynCtrl*, so the LCD path probably relies on CDLcd deriving from it; I should check that. The null-pointer guards stay exactly as before: a missing LCD, section or name returns early, and NameMatches returns true in that case. The header needs a forward declaration of CSection, and the source file has to include CSection.h. Tests should pin four behaviours: an out-of-range value clamps to the nearest end, an unchanged value causes no SetValue, a shorter name blanks the trailing cells, and NameMatches is true when a pointer or the name is null.